When decoding an Ogg Vorbis file fails partway through, the error line shows only a bare libvorbisfile code, such as "Fatal read error: -3". Users cannot tell what went wrong. The message should keep the number and add a short plain explanation, for example that the file is damaged or cut short.

Today DecodeOggVorbis passes the raw negative return value of ov_read_float into "Fatal read error: %1". When ov_read_float returns 0 but the stream does not end with a proper stream end, it reports OV_HOLE the same way. The encoder side has the same gap: LAME error codes from InitStream, EncodeChunk, DeinitStream and WriteInfoTag are printed as bare numbers. I want one shared place that turns library codes into readable text, so I am adding a LibraryErrors header. Vorbis codes go through VorbisErrorText and encoder codes through EncoderErrorText. Writing the wording at each call site would let the two paths drift apart.

Both failure paths in the decoder should call VorbisErrorText. That covers the negative frame count and the synthetic OV_HOLE for an unterminated stream. The message should keep the numeric code in front, so the existing prefix still matches and the exact code stays visible. The truncated-file test pins the exact line "Fatal read error: -3 (the file is damaged or cut short)". The encoder tests pin the matching "(2: …)" and "(5: …)" forms.